The CLI test fixture carries its own private copy of the "run the tag tool and capture its exit code, stdout and stderr" logic, along with its own result struct. Other test files need the same ability to run the tool, for example to check output with mutagen. The tool-running code should live in one shared test helper, and the CLI tests should use it. What the tests check should not change.

Today CliTest::Run builds a shell command from QUENFOLD_TAG_TOOL and the shell-quoted arguments. It sends stderr to a stderr.txt inside the fixture's temp dir, reads stdout through popen, takes the exit code from WIFEXITED/WEXITSTATUS (-1 otherwise), and then reads the stderr file back. The Result struct (exit, out, err) is also local to this file. None of this depends on the fixture, except for the directory used for the stderr file. So I am moving it into a shared CliRun header, as test::Result and test::RunTool(args, dir). The fixture's Run becomes a one-line forward that passes dir_.path().

Passing the directory in keeps the helper free of any temp-dir ownership. It also means each test's stderr capture stays in that test's own directory, as it does now. The shared version should keep the same exit-code rule and the same stderr handling, so the existing CLI expectations still hold. I still need to check that the new header brings in popen, WIFEXITED and ShellQuote. I also need to check whether the includes this file used only for Run (fstream and the wait macros) can now be dropped. The existing CLI tests serve as the regression check: they should pass unchanged, including the exit-code and stderr assertions.